Content folders in a catalogue such as Template are shown by their bare folder name (e.g. "seal") unless the machine's Mappings give them another name. Content that ships a names.ini with per-language names (a "[.]" section with keys like "en" and "ja") is ignored, so Japanese users see English folder names. Folders should take their display name from names.ini in the program's language, falling back to English. A Mappings entry should still win.

Today `CFilePathList` gets a folder's display name from the Template\Mappings entries, matched without regard to case, or else uses the folder's own name. A names.ini beside the content is never read. I want a names.ini in each folder to be consulted after the mappings and before the folder name. Its "[.]" section holds one key per language. The program's current language is tried first, then "en". In the Japanese tree, seal with both "en" and "ja" shows "シール", and card with only "en" shows "Cards". label has a "ja" name, but the LABEL mapping still gives "Étiquettes", because mappings are a site-level override. When the language is German and BaseDir1 uses "{lang}", the English tree stands in because there is no German one. Its seal folder has no names.ini, so it keeps "seal". The test pins both languages through `resources::SetLanguage` and calls `resources::ResetStrings` afterwards, so the other tests are unaffected.

Translated display names break one thing. `FindTemplateCategory` compares a kind's category only with display names. A category "seal" would no longer find a folder shown as "Stickers" or "シール". I'll make it try display names first, then the folder-name part of the path, and return 0 for an empty category. Its test should cover both "seal" and "stickers" resolving to that folder. The same per-language lookup probably also suits picture files in a folder, which gain names without their extension.